A few test files no longer match the project's formatting style. Some lines run past the column limit. There is a brace block written on a single line, and some literals are laid out by hand. Running the formatter over these tests now rewrites them. I want the tests reformatted so the formatter has nothing left to change and any style check passes. Test behaviour must stay exactly the same.

In the path-mapping tests, one assertion in DriveRootedPathsMapBelowTheDataRootCaseFolded is too wide. It compares MapDrivePath of the AppData trace folder against the expected root_-based string, and the whole thing sits on a single line. In FoldersAreCreatedOnDemandPrivate, the helper block that creates the "blocker" file crams its fopen and fclose inside braces on one line. The formatter wants to wrap the first and expand the second. The code-page and ini tests have the same kind of drift. There are concatenated string literals, a long Put string, a hand-aligned cases table and a long expected Contents string.

The plan is to apply exactly what the formatter would produce and nothing more. I won't hand-tune layout, and I won't change strings, even where wrapping splits an adjacent literal pair or breaks a long string into pieces. The compiler joins adjacent literals back together, so the bytes under test stay the same. For the "blocker" file, the brace scope and the unchecked fopen handle stay as they are. The only thing that should change there is line breaks. Nothing new needs testing. Afterwards the formatter should report no changes and the existing assertions should still pass unchanged.